When I pass a dust file on the command line but give no hydrogen column density, the program silently ignores the dust file. I then get results without dust and no hint why. I want a clear warning on stderr that names the file and points to --N_H. It should stay quiet when --N_H is given.

Dust enters the model only when a hydrogen column density is set. Today getcommandlinearguments applies every argument through apply_argument and moves on. A DustFileName without N_H leaves dustfile_flag set while nhflagcommline is not 1, and nothing reports it. The natural point to check is right after all arguments are applied, because the order of arguments must not matter. Checking inside the handler for one key would fire wrongly when --N_H comes later on the line. I'll add a small helper that reads cl() and gv(). It returns early unless the dust flag is 1 and the N_H flag is not 1. Otherwise it writes a block to the StdErr channel, quoting the trimmed file name and mentioning "(--N_H)".

The warning should not change the exit status. It also shouldn't depend on printflag, so it goes out even when the settings echo is off. The test runs with only --DustFileName=dust.dat and expects return 0, a stderr message containing the quoted name and "(--N_H)". It then runs again with --N_H=1e22 and expects the warning to be gone.